The test harness cannot build some hostile IPC inputs. It cannot make a message whose header offset points outside the metadata, or schema metadata that reaches one large key many times. It also cannot point the binary's stdout at an existing file or device. Tests need these to pin down how the verifier and the write path behave.

The harness header is where tests get their spawning options and message builders. Today stdout can only be a captured pipe, a pipe whose read end is closed, or a closed descriptor. To hit "No space left on device" I need the child's descriptor 1 opened on a path, read-write and not truncated, the way sh's 1<> does it. So I am adding a File mode and a stdout_path string. run_binary then has to skip the stdout pipe for this mode, as it already does for Closed, and use an open action instead of dup2.

For the verifier I am declaring two builders. The first makes a schema message whose metadata vector holds count offsets to one shared KeyValue with a key of key_bytes letters. That gives a large apparent size from a small buffer, so tests can cover both sides of the size limit. The second builds a framed message of a given header type and rewrites its header offset to point past the end. That pins down that a header of an unknown type, or NONE, is never read, while a Schema header pointing outside is still rejected.